The inspector lets me stop the program at an address, but it cannot stop it when a value changes. I want to type a watch on a register (V0 to VF), on I, or on memory ($2F0, or $2F0:4 for a run of cells), list it, and remove it. The machine should stop just before the instruction that would change a watched value, and say which instruction, which target, and the old and new values. Storing a value that is already there should not stop it. Text that names nothing should get a clear message.

Today the controller stops only at breakpoints. HandleEvent toggles or removes breakpoint addresses, and Show passes a breakpointStop into the snapshot. There is no way to watch a register or memory. The new watchpoint events already carry their target as text and are parsed on the controller side. A stopped snapshot now carries a watchStop string and the list of watchpoints in their written form. So the tests for this file need to pin down the run behaviour through the controller, not just the parsing.

The key decision is when to stop. Breakpoints stop before their instruction and run on from it. A watchpoint that stops after the write would be inconsistent with that and would hide the instruction responsible. So I want the stop to come before the change, with InstructionCount still 0 and V2 still 0 at the first stop. The stop text should read "$200: Mov V2,$3: V2 $00 -> $03". The state text should also say "Stopped at watchpoint: $200: Mov V2,$3". The controller probably has to work out an instruction's effect before letting it run. That is more work than comparing values after each step, but it matches how breakpoints already feel.

Several edge cases need their own assertions. In the first program, V2 is set to 3 twice. The second store changes nothing, so the next stop must be the add at $206, with InstructionCount at 3. I is watched as lowercase "i" and should be listed as "I". Its stop shows "I $1 -> $300", so I is printed without padding, unlike V registers. Step should execute the watched instruction and leave watchStop empty, because a deliberate step is not a surprise. There is also an interaction with breakpoints. When Run resumes from a breakpoint at $202, the code that skips the breakpoint once must not also skip the watchpoint check. The machine should stop again at $202 with V1 still 0.

Removal matters too. WatchpointRemove carries the listed text, and toggling an existing watchpoint turns it off. Once both are gone, the list should be empty and the program should keep running. Bad input such as "V3:2" should produce exactly one message containing "\"V3:2\" is no watchpoint" and leave the list empty. The count-after-colon form is only meant for addresses, so a colon on a register should be refused.

Outside this file, WindowEvent gains a text field. The test helpers' operator== and PrintTo need to compare and print it, and the event name table grows by two entries. The window needs a watchpoint line edit, a list and a Remove button, and its own test. The tests here should cover the stop position, the stop text, the same-value skip, the step clearing the stop, the breakpoint interaction, removal, and the refusal message.